When the photo grid is presented over the tabs while the list's first page is still loading, and that request is lost, the list should ask for the page again once the grid closes. The list tests cover another tab, a pushed screen and a presented screen, but not the photo grid. Because the grid covers the list without taking its appearance, this return to view needs its own coverage.

The data-driven test pageLostOutOfViewIsAskedAgainWhenBack takes the list out of view in one of several ways, loses a page request, and brings the list back. leave and comeBack switch on the Away enum, which has three values: OtherTab, PushedOver and PresentedOver. The photo grid is a different case. kit::PhotoGridViewController::presentFor puts it over the tabs without the list getting a normal disappear and reappear. The only sign that the list is on view again is the cover going away, so the list probably has to learn this from whatever reports on-view changes. The alert queue moving to whenOnViewMayChange points the same way. How the list itself hears about it still needs a look.

I add PhotoGridOver as a fourth way away. leave presents the grid with the title "相册" and a callback that ignores the picked photos. comeBack closes it with m_tabs->dismissViewControllerAnimated(false), since the grid was presented from the tabs and not from a screen the test keeps. A comment explains why closing the cover is the only trigger. The new row uses the first page with no repeated loss, like the three first-page rows before it. It should show that the lost page is asked for again once the grid is dismissed, and not while the grid is still up.